Two small things look wrong in the app's message and file dialogs on Qt. A short message such as "Done." gives a box so narrow that its title is cut off in the title bar. The boxes also offer minimise and maximise buttons that make no sense on them; they should offer close only. And when a filter name already states its patterns, as in "Excel Files (*.xl*)", the open dialog shows them twice: "Excel Files (*.xl*) (*.xl*)". Each pattern should appear once, and the dialogs should look tidy whatever their text.

Today `qtFileFilter` turns a component filter of `name|patterns|` pairs into Qt's `;;`-separated form. It replaces `;` with a space in the patterns and always writes `%1 (%2)`. The program's own filters already carry their patterns in the name, for example `Excel Files (*.xl*)|*.xl*|`, so the dialog shows the pattern list twice. My fix is to build the `(patterns)` suffix first and reuse the name as it stands when it already ends with exactly that suffix. Otherwise I append the suffix as before. I want an exact suffix match, not a loose "contains a parenthesis" check. With `Old (*.xls)|*.xl*|`, the name's parentheses say something different from the real patterns, so the real ones still need appending. Multi-pattern filters like `*.png;*.jpg` should still come out as `Pictures (*.png *.jpg)`.

The message box is the bigger problem. `QMessageBox` sizes itself from its text and buttons, so "Done." yields a box narrower than its title. Calling `setMinimumWidth` on the box is the obvious move. But the box rebuilds its layout as its contents change and keeps its child widgets, so a constraint on the box itself probably does not survive. What does survive is a minimum width on the `QDialogButtonBox` child, since the button row already spans the box. I take the title's width in a bold version of the box font, because most window managers draw titles bold. I add a fixed allowance for the window icon, three title-bar buttons and the gaps, then subtract the layout's left and right content margins before setting it on the button row. The allowance is a guess at common window managers. I keep it generous as a constant with a comment instead of trying to query the platform, because Qt cannot report title-bar metrics portably.

To make this testable I pull the setup out of `QtDialogs::msgBox` into a free `prepareMessageBox(QMessageBox&, prompt, style, title)`. `msgBox` just creates the box, prepares it and calls `exec`. A test can then prepare and show a box without blocking.

For the title-bar buttons, the box should get dialog window flags that keep close and drop minimise and maximise. I set them first in `prepareMessageBox`, because `setWindowFlags` resets other window state. I pass the same flags to `QInputDialog::getText` so input boxes match. The flag set is not shared with the forms, which get their own checks elsewhere: Form1 keeps minimise and close without maximise. I still need to confirm where that constant lives.

Edge cases: a long prompt is already wider than the title, and a minimum width cannot shrink it, so nothing changes there. An empty title only adds the fixed allowance. If no `QDialogButtonBox` child is found, the lookup is guarded, so the box keeps its natural size.

The tests should pin the filter output for all three cases, including the mismatched name. They should also check that a real `QFileDialog` given the Excel filter reads back a single name filter. For the box, I show it for both `kAppTitle` and "Application Error". I require its width to be at least the bold title width plus room for an icon and three 24-pixel buttons, which is a looser bound than the one I set. I check the window title, and the flags: close present, minimise and maximise absent. Showing matters, because the width is only settled once the layout has been applied.